Pointer reporting around the game window is off in three ways. A pointer over the letterbox bars produces game coordinates outside the 800×600 screen, for example −50, where the game expects the nearest edge of the picture. Resizing the window under a pointer that doesn't move leaves the game with a stale position, and it never learns that the window has moved out from under the pointer. A message box can end up with no owner or a bogus one, and while it is up it keeps the pointer confined to the game window, so the user can't reach it. All three should behave sensibly.

Today `WindowToGamePoint` scales the window point to drawable pixels and then passes it to `platform::WindowToGame` for the current letterbox. In a 1000×600 window, a pointer at x=50 sits in the left bar and comes out as −50. The game draws its pointer at that game position, so it vanishes off the screen, and a click there lands at a coordinate no UI element expects. Real pointer events should snap to the picture's nearest edge. That is what the pointer appears over, and a click on a bar then lands on the edge of the screen. I add an `onPicture` flag and pass true from `MouseMove` and `MouseButton`, which then call `PointerToGame`. I keep the unclamped path rather than replace it, because the warp-after-full-screen logic may want the raw mapping, and I don't want to change it by accident. The existing mapping test changes only at its bar case, which now expects 0 instead of −50. The other cases already fall on the picture.

The second problem is that a mouse move is only posted when the operating system delivers one. When the window is shown, moved, resized or switched between modes under a still pointer, nothing is posted. The game keeps the old game pixel, and any leave tracking the game asked for never fires, even if the window has shrunk away from the pointer. On a geometry change I will read the pointer's desktop position and test it against the window. If it lies over the window, I post a `WM_MOUSEMOVE` with the clamped game point. If it lies outside and leave tracking is on, I go through `MouseLeave`, which posts `WM_MOUSELEAVE` once and clears `trackLeave`.

The desktop position needs care. On the offscreen and dummy drivers, `SDL_GetGlobalMouseState` means nothing, so `DesktopPointer` returns false there and I report nothing at all. Tests run headless, so I need an injectable source, `PlatformSetDesktopPointerSourceForTests`, which the test resets to null afterwards.

The size-change test should pin down both branches across both letterbox orientations. At 1000×600, a pointer over the picture maps through the 100-pixel bar (600 becomes 500), and a pointer in the bar clamps to x=0. At 800×900, a point in the top bar clamps to y=0 and the far corner maps to 799,599. A pointer beside the window or just above it must produce a leave and no move. Before each case the test enlarges the window, puts the pointer inside, asks for leave tracking, and drains, so the only messages counted come from the shrink.

The third problem concerns `MessageBoxW`. The owner the caller passes may be null, may be the game window, or may be garbage. Whatever it is, the box should belong to the game's window, so I record that window as `boxOwner` for the duration of the box and clear it afterwards. For this I also need to know which thread made the windows, hence `windowThread`. If the game has clipped the pointer with `ClipCursor`, the clip has to be released while the box is up and restored when it closes. Otherwise the user cannot reach the box's button. That means tracking `pointerHeld` per window and exposing `PlatformIsPointerHeld` and `PlatformModalBoxOwner` so the test can observe them.

The message-box test loops over clipped and unclipped and over the three owners. Through the existing handler hook it checks that inside the box the owner is `hwnd_` and the pointer is free. After the box it checks that the owner is cleared and the hold matches what it was before. The test ends with `ClipCursor(nullptr)` so no state leaks into later tests.